The rounded-edges effect builds its per-tile coverage mask with Cairo boilerplate written inline. The upcoming border-line and shadow effects need the same tiled, anti-aliased, even-odd coverage rendering. I want it available once, from the drawing surface header, so those effects don't duplicate it.

Today RoundEdges, for each tile, creates an A8 Cairo image surface of tw by th. It sets antialias from bAntiAliasing and the even-odd fill rule, and translates by minus tx and ty. It then fills AddRoundRect with opaque white and checks the context and surface status. Finally it walks the rows by stride, copying each coverage byte into the mask's alpha, and destroys the surface. Only the path and the per-row consumer are specific to round edges. Everything else is generic, and borders and shadows would have to copy it verbatim, error handling included.

I'll declare a helper in the surface header. It takes the tile rectangle, the antialias flag, a draw callback that paints in image coordinates, and a row callback that receives the tile-relative y and a coverage pointer. It returns false on Cairo failure. I'm using std::function rather than a template so the body stays in the .cpp, and that needs <functional>. The draw callback still sets the source and fills. That keeps stroking possible for border lines.

The helper should also reject a null data pointer, which the inline code didn't check. RoundEdges then becomes two lambdas and an early return on failure. A test should pin down that round-edge masks come out identical to the inline version's, with and without anti-aliasing, including on partial edge tiles where tw or th is less than kTile.